Pointing the game at a word list that is a FIFO makes it hang waiting for a writer, and a device or other special file gets read as though it were a list. Anything that is not a regular file should be refused at once with a clear reason.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into ReadAll, capped at kMaxListBytes. The blocking open is where a FIFO stalls: it waits for a writer that may never come. A device opens and gets read like a list. A directory opens fine and only fails in the read, with whatever errno that leaves behind. The state-file reader already handles this case by opening with O_NONBLOCK and calling fstat, so I'll use that same approach here instead of stat-then-open, which checks a different object than the one being read. Before reading, I open non-blocking and fstat the descriptor. A folder reports strerror(EISDIR), which keeps the familiar "Is a directory". Any other non-regular file reports "not a regular file".

The header comment in word_list.h needs to describe these reasons. I'm not adding O_NOFOLLOW, because a symlink to a real list should still work. Reads from a regular file ignore O_NONBLOCK, so ReadAll should be unaffected. Tests should pin that a FIFO fails quickly with "not a regular file", that a directory gives "Is a directory", that a missing path still gives the errno text, and that an ordinary file still loads.